Right now, a form can't wire its control handlers in its constructor. Asking a window for a control by name through accessors like Button or TextBox loads the window and fires OnLoad. So just looking a control up or attaching a handler counts as "touching" the window, and the load happens early, before the form has finished setting itself up. Looking up a control or setting a handler should not load the window. Only real changes should load it, along with SetCaption, Load, Show, PressEnter and modal showing, so that an unloaded window still reads as its layout.

Window::Control resolves the name and raises control not found (730) for an unknown one. It then calls Load() before returning the reference. The typed accessors (Frame, Label, CheckBox, Button and the rest) are documented as "load the window, then return the control", so they probably go through Control too. A form constructor that does something like Button("ok").OnClick(...) therefore loads the window and fires OnLoad while the form is still being built. That's the wrong moment. OnLoad may depend on state the constructor hasn't set yet, and it fires even if the form is never shown.

The fix is to drop Load() from the lookup. Loading stays with the operations that actually change something: setters, AddItem, Click, SetCaption, Load, Show, PressEnter and the modal show. The control header already says reading never loads and every setter loads first. I'll restate that as "every change", note that setting a handler is no touch, and check that OnClick-style handler setters really don't load. An alternative would be a second, non-loading accessor just for construction, but FindControl already exists for toolkits. Making the normal accessors non-loading is simpler and matches what "touch" is supposed to mean. The error behaviour doesn't change: unknown names and wrong kinds still raise 730 and 13, and both name the window and the control. I'll reword the header comments for the accessors, FindControl and ControlAt so they no longer single out "without loading" as special.

Tests should pin down several things. Calling Button(name) and attaching a handler on an unloaded window leaves it unloaded, and OnLoad doesn't fire. A setter reached through the accessor loads it exactly once. Reading a property of an unloaded window returns the layout value. An unknown name still raises 730, even though no load happens now.